Extracting and testing LZH archives runs every entry's data through liblhasa, even for stored, -lh5-, -lh6- and -lh7- data, which our own decoder already handles. Those common methods should be decoded by our own code, reading straight from the archive file. liblhasa should remain only for the other methods.

Right now the header declares just one VisitEntries(path, context, visitor). It walks the archive a second time through liblhasa and hands the visitor a reader over liblhasa's decompressed stream. The caller in the extract/test/list path has already read an ArchiveIndex, so that walk repeats work it has done. It also ties the common methods to liblhasa's decoders, while our own Decoder already covers -lh5-/-lh6-/-lh7-. I am adding an overload that takes the index. When every entry is stored, a folder or link, or a method MethodFromName knows, it preads each entry's data from offset plus header size and passes compressed data through Decoder. Otherwise it falls back to the liblhasa walk for the whole archive. Mixing the two inside one archive would cost more than it saves. The plain overload stays and probably reads the index first and then calls the new one.

The new reader checks no CRC. The visitor already checks it once, so a short read only ends the data and the CRC check reports it. That rule belongs in the header comment. ExtractTestOrList must pass its index. Tests should extract archives in each of the four methods plus folders, a mixed archive that holds an -lh1- entry, and a truncated file that must fail on CRC.